Filing a large import is slower than it needs to be. For every file, the run checks whether the artist and album folders exist, even though the files of one album share those folders. The run should stop repeating those checks. It must still cope when another program deletes a folder partway through an album.

Right now ensureFolder calls files_.folderExists on every call and only then createFolder, so each filed file pays two existence checks before it is moved. I'll keep the folders this run has found or made in a knownFolders_ set on ImportRun and return success straight away for any path already in it. On a miss I try createFolder first and call folderExists only when that fails, because in a new destination every folder is new. The set has to be cleared at the start of run(). Only the header needs <unordered_set>.

Once the set trusts earlier results, a folder removed during the run would make the move fail. I'll add moveIntoItsFolder for that case. If the move fails, the file was not abandoned, and the album folder is gone, it erases both folders from the set, ensures them again, and retries the move once. A test should delete the album folder after the first file is filed, for example from a tag reader hook, and check that the second file still gets filed with an empty summary.